Saving the shrunk JPEG reports its outcome as a platform-level result. The picture code and the main form want their own result type for saves. The write-file path should report success and failures (empty image, file can't be created, nothing written, commit failure) in the picture layer's terms.

Today JpegImage::WriteFile returns platform::Result and uses platform::Reason directly. It returns CannotWrite for an empty image and passes the file stream's creation result through unchanged. When nothing was written it builds a SystemFailure carrying the stream's write error, and otherwise it returns the outcome of Commit. The main form's SaveResult now holds a picture::Result, and picture::SaveResult probably returns one too, so WriteFile has to match. I switch the file's using-declaration to picture::Reason and convert every platform outcome through picture::FromPlatform instead of duplicating the mapping here. The one SystemFailure call still needs platform::Reason spelled out in full.

The behaviour should stay the same. An empty image still gives CannotWrite without creating a file. A stream that is never written is still dropped along with its temporary file. I should check that FromPlatform keeps the reason and the system error code for every platform reason, including success. A test should save an empty image and a normal one, and check both the reason and the error code that come back.